The parameterized test suites build their test names with a lambda whose parameter is called `info`. This probably shadows another `info` visible in those test files, so builds with shadowing warnings turned on are noisy or fail. The suites should compile cleanly, and the generated test names must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call here takes a name generator whose `TestParamInfo<MediumCase>` parameter is called `info`. It returns `info.param.name`, which gives the names "ModbusTcp", "RtuOverTcp" and "RtuOnPty". The `CheckTable` and `TcpLinkTest` instantiations use the same pattern. My guess is that another `info` is in scope for these files, perhaps a logging helper or something pulled in from a shared test header, and the lambda parameter shadows it. I still need to check exactly where it comes from.

I'll give the parameter a neutral name, `row`, in all three generators. I won't silence the warning with a pragma or drop the custom generators. The names they produce are likely used in test filters, and gtest's default index-based names would lose that readability. The body of each lambda stays the same. To confirm, I'll rebuild with shadow warnings enabled and check that `--gtest_list_tests` still lists the same suffixes.